The drainage code still uses cryptic legacy type names: the Hungarian-style T prefix on segments, nodes and their containers, a lower-case my_string for text, a generic myTimer and TException. In the fixed-length resampling and everywhere else the drainage is handled, these names obscure what a type holds. I want descriptive names throughout, so a reader can tell at a glance what is a segment, a node, the whole drainage, the node table, the error type and the text type. Behaviour must not change: the same resampling, the same messages and the same errors.

The resampling file walks the drainage as read and cuts every segment into pieces of length M. FixedLengthCutter keeps an explicit stack of frames, each holding a node of the old drainage, the new node it maps onto, a carry and a position in the node's outgoing or incoming list. cut makes new nodes and new segments in the target container, and resampleToFixedLength checks M, runs the walk from every unvisited node and refuses a result with no segments. All of this is spelled in terms of TSegment, TSegNode, TSegmentVector, TException and my_string. None of these names says what the type is. TSegmentVector is not a vector but the whole drainage, owning a node table and a map of segments. TSegNode is a node of the drainage. TException is the error the simulation raises, and my_string is the project's text type.

The need is readability, not a fault. So the work is a rename with no change in behaviour. I map TSegment to Segment, TSegNode to DrainageNode, TSegmentVector to Drainage, TSegNodeVector to NodeTable, TException to SimulationError, my_string to Text and myTimer to Stopwatch. The renames of the error and text types have to cover this file too, because the fatal lambda in resampleToFixedLength builds a TException from a my_string.

One alternative is to keep the old names and add aliases for the new ones, or the other way round, so the switch could go one file at a time. I would rather not. Two names for one type tend to outlive the switch, and a reader then meets both. The old names are not part of anything users call. They are internal classes of the simulation, so a single rename across the project is the cleaner choice, with the compiler finding every leftover use.

The rename must stay mechanical. In this file, bytesPerPiece still adds sizeof of the segment and node types plus 256, the comparisons against 0.5 and 1.5 times M stay as they are, and the message texts stay word for word. That includes the one for a non-positive or non-finite M and the one naming the settings line of the segment length. The comments that speak of the drainage as read can stay, since they describe data, not type names. I also need to be careful that Text and Drainage do not already name something else in the project, such as an enum value or a namespace. That still needs a look before I commit to the names.

The rename reaches well beyond this file. The node and segment readers with readNodeFile, skipHeader and readSegmentFile need it, and so do the placement code with smallestRatioWhere, smallestDistanceWhere, nearestSegmentWhere and LineFields. The container implementation with its constructor, destructor, find, store and buildNeighbourLists needs it too, as do the headers that declare these classes. Catch clauses must switch to SimulationError as well. If one is left catching the old name, it will not compile, which is what I want. Anything else that spells the old names, including tests and tools, probably needs the same treatment.

For testing, the main check is that the project builds with no trace of the old names left, which a search can confirm. After that, the existing tests should pass unchanged. A resampling test should still pin the same number of new segments, the same node positions and the same fatal message for a drainage where every stretch is shorter than half of M. The reader tests should still see the same error texts, because none of the messages change.